A producer writing frames into a virtual camera's sink stream through this CoreMediaIO client layer gets no word of when the provider actually consumes each buffer. Real CoreMediaIO lets a client register a scheduled-output notification on a sink stream and then hear each taken buffer's sequence number and host time. We want the same here, under the standard kCMIOStreamPropertyScheduledOutputNotificationProc property set through CMIOObjectSetPropertyData, so producers can pace themselves. Providers should send nothing until asked, since otherwise that is a message per frame for nothing. A watch should also survive the provider going away and coming back.

Right now this header exposes only reads: CMIOObjectGetPropertyDataSize and CMIOObjectGetPropertyData, plus the queue-altered proc type. A client has no way to set anything on an object, and no type describes a scheduled-output callback. So ported CoreMediaIO code that sets kCMIOStreamPropertyScheduledOutputNotificationProc on a sink stream has nothing to call. It is also worth noting that the provider side emits these outputs per frame, so they need to be opt-in.

I'll add the pieces with the real CoreMediaIO shapes: a UInt64 alias, the 'sonp' selector, the CMIOStreamScheduledOutputNotificationProc signature (sequence number, output host time, refCon), the ProcAndRefCon struct, and CMIOObjectSetPropertyData with the usual signature. I'm deliberately not making it a general setter. Only this one selector is settable, and anything else returns kCMIOHardwareUnknownPropertyError, as the header comment will say. I'd rather keep it that narrow than invent a settable-property table the client doesn't need yet. A null proc means stop watching, and the proc is called on a system thread, not the caller's, which the comment also states.

Edge cases need care. A source stream has no scheduled output, so setting the property there gives kCMIOHardwareUnknownPropertyError. A dataSize that is not exactly the struct size gives kCMIOHardwareBadPropertySizeError. On the wire, the client sends a watch request carrying the stream and an on/off flag, and the provider pushes ScheduledOutput messages carrying the sink, the sequence number and the host time. The provider also has to reject a watch on a source stream or an unknown stream ID with kCMIOHardwareBadStreamError. It must only send a stream's own outputs, not another stream's. Across a provider outage, the client must remember the watch and send it again to the new provider, just as it already reopens sinks and restarts started streams. Beyond this header, that means new wire message types, the provider service's handling of them, and client state for the registered proc and refCon.

Tests should pin down several things. In the reattach test: setting the watch on a source is refused, a short size is refused, and a valid set sends exactly one watch to the provider. A ScheduledOutput from the provider reaches the proc with the right sequence and host time. After the provider is replaced, the watch is sent again and outputs from the new provider still arrive. On the provider service side: nothing is sent before a watch, only the sink's outputs are sent while watched, and nothing is sent after the watch is turned off.